In the server editor, the list of a server's mods cannot be reordered. It always shows the player's own mods in their own order, with folders the player no longer has added at the end. So a server's stored mods are saved in that order, not the order the server needs them to load. The player should be able to reorder this list exactly as they already can in the main window's mod list, by dragging or with Ctrl+Up/Down. The list should also show the server's mods first, in the server's order.

Today the main window sets up reordering of `ui.modList` by hand. It sets `InternalMove` and a default `MoveAction`, installs itself as an event filter, and connects the model's `rowsMoved` and `rowsInserted` to `takeModOrder` through queued connections. The queuing probably lets a drag finish before the order is read. In `eventFilter`, Ctrl with Up or Down calls `moveMod(±1)`. That function takes the current item, reinserts it one row away under a `QSignalBlocker`, keeps it current and then calls `takeModOrder`. It does nothing when there is no current row or the target falls outside `0..count-1`. None of this can be reused: it is tied to `MainWindow`, its filter and one hard-wired slot.

The server editor now needs the same behaviour on `ui.serverModList`. Copying the filter, the connections and `moveMod` into `ServerEditor` would leave two copies that drift apart. So I am moving the whole setup into a small object, `ListReordering`. It is parented to the list, installs its own event filter and takes a callback to run whenever the order changes. The main window passes `takeModOrder`. The server editor passes an empty callback, because it reads the order only when the player saves. `MainWindow::eventFilter` keeps only its address-box focus handling, and `moveMod` leaves both the class and its header.

The helper must keep the existing edge cases. Ctrl+Up on the first row and Ctrl+Down on the last must do nothing. The key press must still be consumed so the selection does not also move. The callback must fire after both keyboard moves and drag drops. Items in the server editor need `ItemIsDragEnabled` set so they can be dragged. The server editor test should tick a mod, move it up with Ctrl+Up and check that the saved mods string follows the list's new order, for example "dirC;dirB;". The main window's existing reordering tests should keep passing unchanged.